When the program folder cannot take the resources, they are unpacked into a fresh private temporary folder. If the run dies before its clean-up, that folder stays in the temp directory for good, and every crash adds another. The wanted outcome: a new run clears away the private folders of runs that died. It must leave alone any folder that a live run still holds, any that may be too new to be held yet, symlinks, and anything not the game's own.

Today `ChooseRoot` falls back to `MakePrivateRoot`. That function builds a `verlano-res-XXXXXX` pattern under `fs::temp_directory_path` (or "/tmp" if that lookup fails), runs `mkdtemp`, grants owner rights and returns the path with a slash. Nothing records whether a run still uses the folder, so a later run cannot tell an abandoned one from a busy one. I move folder creation into a shared `resources/private_folders.h` with `MakePrivateFolder`, which returns a `PrivateFolder`: a path plus a lock held for the run's lifetime. `ChooseRoot` stores `privateRoot->path` as `result.resourceRoot` and keeps `privateRoot->lock` in `result.privateLock`, so `UnpackResult` probably needs that new member. The choice of an flock on the folder over a PID file is deliberate. The kernel drops the lock when the process dies, so a dead run always shows as unlocked and no stale PID can be reused by some other process.

Before making a new folder, `MakePrivateFolder` sweeps the temp directory. It only considers entries named `verlano-res-` that are real folders, not symlinks. It only removes those that are old enough, since a just-made folder may not be locked yet, and that it can lock without blocking. The test pins down each case. It points TMPDIR at a scratch folder. A dead old folder goes. A held old folder stays. A young one stays. A symlink named like ours stays, and so does its target. The new folder is locked until the result is released. The simulator's `PrivateResources` also moves from a hard-coded "/tmp" to `temp_directory_path`, so it honours TMPDIR too.